Two test files each carry their own copy of the same helper that blends one colour onto another at a given alpha with exact rounding. This file also has a private helper that reads the handle table's live-object counts, with the table size cleared. The duplicates can drift apart. The test files should use one shared definition of each helper, so that expected blend colours and handle-leak checks mean the same thing everywhere.

This test file defines `blended`, which works through each 8-bit channel of two COLORREFs, computes the exact weighted mix as a double, rounds it with `std::lround` and reassembles the colour. It also defines `counts`, which takes `gdi::handleStats()` and zeroes `tableSize`, since the table may grow on first use and would otherwise make before/after comparisons fail. Another test file has a byte-for-byte copy of `blended`. Meanwhile clsBitmap's work-bitmap handling is moving into a shared WorkBitmap helper. That makes handle-leak checks through `counts` more relevant to more tests, so a single definition is worth having.

I'll drop both local definitions and pull them in with `using testing::blended` and `using testing::counts`, next to the existing `testing::Canvas`, `errorOf` and `pixelsOf`. The shared versions should probably live in the same testing helper as `Canvas`; I still need to confirm that and add them there. Their behaviour must stay identical: exact rounding per channel, and `tableSize` cleared. If it changes, the expected pixel values and leak assertions shift silently. The existing tests that compare blend results and handle counts are what pin this down.